Two test files each carry their own private copy of the same helper. It reads /proc/self/maps to tell whether a shared library, such as the Qt Charts library or the chart plugin, has been mapped into the test process. One copy is called Loaded and the other MappedLibrary. The copies can drift apart, and any new test that checks lazy loading would need a third. The tests should share one definition so the behaviour stays the same everywhere.

The chart test for the window has a file-local Loaded function. It opens /proc/self/maps, reads it line by line, and returns true if any line contains the given name. The test uses it to check that libQt6Charts and vesk-chart are not mapped before the fourth page is shown, and that libQt6Charts is mapped after ShowChart. Another test file holds the same code under the name MappedLibrary, inside an anonymous namespace and an __linux__ guard. The logic is identical, so I move it into a shared header, mapped_library.h, keep the name MappedLibrary, and include it from both files. Both files then drop their local copies and their <fstream> include, which only those copies used. I still need to check whether anything else in either file depends on <fstream>.

The other file keeps its include behind #ifdef __linux__, because /proc/self/maps exists only on Linux. The chart test includes the header unconditionally, as it used Loaded without a guard before. The header probably has to build cleanly there, or the chart test is already Linux-only; I need to confirm which. The check stays a plain substring match, so a name like vesk-chart still matches any mapped path that contains it. The assertions keep the same meaning: libQt6Charts and vesk-chart are absent before the page is shown, and libQt6Charts is present afterwards.